Replacements do not yet keep out of each other's way in every case. A backup, export or save can start in a folder another program is filling, or around a place another program is replacing, or on one medium of a split backup while another program writes the set. An album's files folder that belongs to a template beside it can be taken over. A user's own file at a lock's name can be treated as a lock. On media without file locks, what a killed export left in its output folder stays forever. Every replacement should refuse or clean up correctly instead.

Today `PlaceHeldElsewhere(place)` only asks whether the hold beside `place` is taken. A replacement therefore proceeds while another program holds a folder the place lies in. That includes a replacement into a folder, which holds it from inside through `FolderHoldPath`. It also proceeds while a replacement into the place itself is running, and while a split backup's media are being written as a set. I want the check to look in all three directions: the holds of folders around the place (both the lock beside them and the one inside them), a hold of the set the place belongs to ("Media" for "Media3", via a new `SetHoldPath`), and a hold inside the place. A caller that already holds some of these, such as the split backup holding its set, has to be able to pass its own holds over, so the function takes an `own` list. The plan records the set hold as `heldWithin`, and `HoldPathOf(plan)` gives the one lock a plan holds by, so nobody recomputes it.

Second, the lock files. I want `PlaceHoldPath` and `FolderHoldPath` to be in the program's own lock form. Only a file whose first line this program writes counts as a lock, so a killed run's lock is swept. A user's file at that name stays where it is and refuses the replacement instead of being removed. The LockFile side probably needs its Own form for this.

Third, media without locks. There, `markFolder` cannot hold a marker, so the building folder stays unmarked. `RemoveDeadPartialCopies` must treat a marker nobody can lock as live, or it would destroy a running copy. As a result, a killed export into its output folder leaves `.<name>.part-<tag>` there forever. For a replacement into a folder I can do better, because that replacement holds the folder from inside. The only one that could be building there is itself, and a draft or marker under a built-into name must be a dead one's. So `PartialCopyFolder` gets `markedWithoutLocks`, `EntriesStaging` marks by text anyway, and on such media `putEntries` marks the entries it places by the markers' text too. In the other file, `deadDraft` gets a `heldInto` name and accepts an unlockable draft only when `noLocksHere()` and the folder name is `builtInto` that folder. Doing this for ordinary places beside a hold would be wrong, since nothing proves the builder dead there.

Fourth, the files folder check. An album "x.qma" and a template "x.qmt" share "x.Files". Replacing the album at a place whose files folder belongs to the template must be refused before anything is asked or made, with its own text. `FilesFolderOwnedByAnother` and `FilesFolderOfAnotherText` cover this. For a plan that replaces no album it returns nothing, because the user-template command refuses any files folder there by its own check.

Fifth, the plan carries more. `builtAs` moves into `ReplacementPlan`, which covers a mail's hidden ".<uid>" and ".<name>" inside a folder. `within` lists names written inside the place, such as the CSV export's file list. `IntoFolderPlan` replaces the delivery export's private `intoFolder`, `HeldOutput` now takes the plan, and `EntriesStaging` takes the plan instead of a folder. The delivery's extra PHOTO.XML temporary sweep on Ready no longer sits in `HeldOutput`. I still need to check that the sweep of those temporaries is covered elsewhere. New albums and the delivery export join the list of commands that go through `Replacement`. In the tests, `InUseMessage` becomes `PlaceInUseText`.

Finally, tests. `PartialCopyName`, `FirstPartialCopyName`, `SetAsideName` and `ReplacementNames(plan, tag)` expose every name a plan writes or holds. That lets one test put a user's file at each name for each command, derived from that command's own plan, and check that the file survives and the command refuses. Further tests should pin down each direction of nesting refusal; the own-holds pass-over; a template-owned files folder refused; and, on a mount without locks, a killed export's building folder swept by the next export while an ordinary unlockable marker is left.